Member names and text are always read through the program's own EBCDIC table, so national characters in libraries made with IBM code pages such as 037 or 273 come out wrong. Users want a `--codepage` option on every command so that `view` and `extract` give the same characters other converters would give.

Today ViewCommand and ExtractCommand build a ReadRequest without saying anything about characters, so MemberReader falls back to CodePage::Default() for text and hex output. The page is chosen once in main, from the `--codepage` option, and kept in XmitSession::Characters. That static is null for the program's own table. Both commands just need to pass it on through ReadRequest::Characters. I'd rather reuse the session value than pass the option down each command's signature, because XmitSession::Open already reads it for names.

View needs one more decision. By default, text lines show control characters as visible symbols. With an IBM page the output is UTF-8, and the point is to match what other converters produce, so KeepControls is set only when the chosen page reports Unicode(). With the program's table, Characters stays null, KeepControls is false, and view behaves as before. Extract writes files, so only Characters matters there. A test should check that code page 37 turns X'4A' X'5F' X'6A' into "¢¬¦". It should also check that a kept control stays a raw line feed while the shown form makes it visible.